Several test files each define their own private copies of the same helpers: a loop that pumps events until a condition holds or a deadline passes, and small whole-file read/write functions. The copies are drifting in name only. The tests should share one set of helpers so changes land in one place.

In this worker pool test, a file-local runUntil in the anonymous namespace pumps the Qt event loop in short 5 ms slices. It stops once the predicate is true or a QDeadlineTimer set to 20'000 ms by default expires, then returns the final predicate value. The test uses it twice. First it waits until m_results has one entry per request. Then it runs with a predicate that never holds for 50 ms, to catch late duplicate callbacks. The worker client test has the identical function. That test, the preferences test and the pipeline test also each carry the same QFile read/write pair, under three different names. The pipeline test also has its own PrintTo for QString.

I'll move these into one shared test header, testfiles.h, as runEventsUntil, readFileBytes and writeFileBytes. The pipeline test can then lean on qtprinters.h for printing. runEventsUntil must keep the same defaults and semantics: a 20-second default deadline, a return value that re-checks the predicate, and the short-sleep variant that simply returns false after its timeout. With those kept, the 50 ms quiet period and the ASSERT_TRUE still mean the same thing. Here I only add the include, remove runUntil and swap the two call sites. I still need to confirm that nothing else in this file used runUntil, and that the now-unused includes don't trigger warnings.